Port numbers and socket addresses are handled in more than one place, and the copies disagree. The literal-address parser accepts at most five digits, while the inspector-address code parses its port a different way, so the same text can pass in one spot and fail in the other. The logic that builds an address from a resolver result also sits inside the POSIX connection code, which makes it hard to test on its own. I want one shared set of rules for reading ports and building addresses, so every caller accepts the same input and it can be tested without opening sockets.

Right now this file does three jobs besides connections. A local helper, from_sockaddr, copies raw sockaddr bytes into SocketAddress::storage. parse_literal_address splits on the last colon and hand-parses the port: it must be non-empty, at most five characters, all digits and no more than 65535. It then runs inet_pton on either a bracketed IPv6 host or an IPv4 host. resolve walks the getaddrinfo list, keeps only AF_INET and AF_INET6 entries whose ai_addrlen covers the full struct, overwrites the port, and copies each entry out. Separately, resolve_inspector parses its port with std::from_chars. That is a different rule from the literal parser: a long run of leading zeros passes there but fails the five-character limit here.

The root problem is duplication. One port rule should exist, and the sockaddr assembly should not depend on the POSIX socket code around it. I'll move parse_literal_address into a socket-address unit, which its header already declares. I'll add a parse_port declared beside it with the contract "digits only, 0 to 65535". Both the literal parser and resolve_inspector will call it. For resolve, I'll factor the per-entry family check, length check and port overwrite into resolved_address(family, addr, addrlen, port), which returns an optional. The loop then just moves each present result into the output. I could keep from_sockaddr here and export it, but that leaves the family and length checks copied between resolve and the literal parser, so one function that owns them is cleaner. The same cleanup applies to the two hand-written find-and-append loops in the frontend URL and scheme routing code, which become a shared replace_all.

This file will include the socket-address header instead of the socket header. I still need to confirm that Connection and the other names this file uses stay reachable through it, and that cstring and the inet headers are still needed for what remains.

Tests should pin down parse_port at the boundaries: empty text, "65535" accepted, "65536" rejected, signs, spaces and non-digits rejected, and whatever is decided for leading zeros, written down explicitly. For resolved_address, tests should cover an unknown family, an ai_addrlen shorter than the struct, the port being overwritten for both families, and the exact storage size. For parse_literal_address, they should cover bracketed IPv6, a missing colon, and an unbracketed IPv6 host being rejected.